A worker thread's handlers move on to their next step by posting a message to their own thread. The loop then takes that message back at once. Each step pays the queue's lock on both the post and the take, and a long stream of blocks runs many steps. Handlers should be able to hand over their next step so it runs straight after them when nothing else is waiting. The order must not change. Anything already queued still comes first: a stop, another thread's message, a message the handler itself posted, or a step of another run. A quit still ends the chain.

Today `CWinThread::Run` takes one message at a time from `m_queue`, stops on `WM_QUIT`, and otherwise looks up the handler in `m_handlers` and calls it. A step that wants a follow-up calls `PostThreadMessage` on its own thread; the output thread's receive step does this with `TM_DISPATCH`. Every link of such a chain goes into the queue and straight out again, and the queue's lock is taken both times. A shortcut is fine only when the queue is empty, because only then would the posted step also be the next one taken.

The obvious alternative is for the handler to call the next handler itself. That would nest calls and jump ahead of a stop or quit that arrived meanwhile, so I reject it. Instead a handler records its choice with `PostNextStep`, which stores one `MSG` in `m_nextStep` and sets `m_bNextStep`. A second call in the same handler replaces the first. Both members belong to the worker thread alone, so they need no lock.

After `Dispatch` returns, `Run` checks the flag and clears it. If `m_queue.Size()` is not zero, it posts the stored step behind what is waiting and goes back to `Take`. Otherwise it dispatches the step directly and loops, since that step may choose another. I split the handler lookup out into `Dispatch` so both paths share it. The output thread's receive step then switches from posting `TM_DISPATCH` to choosing it as its next step.

The edge cases are messages that arrive while a step runs. A message the handler posts itself sits in the queue, so the next step has to follow it. A quit that arrives while a handler runs probably puts `WM_QUIT` in the queue. In that case the next step is posted behind it, or refused, which is why the post result is ignored, and it never runs.

The test should pin both cases. A chain from 3 down to 0 that posts a separate message at step 2 must log exactly "chain3 chain2 other chain1 chain0". A chain whose step 1 waits inside its handler until the thread is no longer running, with `Quit` called meanwhile, must log only "chain1".